When a USB stick stops answering in the middle of a backup, the backup window hangs with it. Nothing can be clicked, the user cannot cancel, and afterwards nobody knows which files were saved. The window should stay responsive while a volume stalls. After a few seconds it should say in the log that the drive is not answering. "Abbrechen" should end the run and report which files were backed up and which were not. Once the stick answers again, it must hold only complete files or the earlier backup, never a half-written copy.

Today the copy runs in the dialog's own thread. Button1Click builds a TKopierMelder whose callbacks write log lines and move the progress bar, and the copy function is called directly. Events between blocks get a chance to run, and the old ereignisseZwischenBloecken test checked that a timer fires inside a copy. That only helps while each block returns. A stalled volume blocks inside a single write, so no event is handled and the window is frozen. Button3 is wired straight to reject, so there is no real way to stop a run at all.

Processing events more often cannot fix this, because the blocking call never comes back. The copy has to move off the GUI thread into a worker, and the dialog has to learn about progress only through reports. A watchdog timer checks how long ago the last report arrived, and after five seconds of silence it writes "Das Laufwerk antwortet seit 5 Sekunden nicht. …" into the log. While a run is going, Button3 becomes "&Abbrechen" and asks the worker to stop. If the worker does not stop within a short deadline, the dialog abandons it: it builds a cancelled result with a warning naming the saved and unsaved files, then finishes as if the run had ended. Because the click now returns before the run ends, every existing test that clicks Button1 and then checks the message boxes needs to wait for the run first with LaufAbwarten. That applies to the two here and to the ones in the other backup tests.

The edge cases come from abandoning a thread that may later wake up. When the stick answers again, the worker must not report into a dialog that has moved on or been destroyed; the destructor tells it the receiver is gone. It also has to remove its partial copy so that the earlier backup of that file stays. A second run on the same stick must not be disturbed by the leftover one. The log should say "Das Laufwerk antwortet wieder." when reports come back during a run. Focus has to return to ListBox1 and the button text to "S&chließen" once the run is over.

To test a real stall I want the exFAT volume, which is mounted through FUSE. Stopping its process with SIGSTOP makes every file call on it block, much as a hung stick would. I need the FUSE process id from TDatentraeger, and a scope guard that sends SIGCONT on every exit path so a failing check cannot leave the mount frozen. The exFAT image has to be about sixteen times larger so that a 40 MiB file fits. That file must be big enough for the stop to land inside its copy, which is triggered as soon as the log shows "Kopiere: \"b.SGV\"".

The new test, stockenderStick, pins down several things. A 100 ms timer connected in the form's context must tick at least 40 times during the five silent seconds, which proves the event loop kept running. The stall message appears, the run is still active, Button3 reads "&Abbrechen" and RichEdit1 has focus. Clicking Button3 yields exactly one warning box listing a.SGV as saved and b.SGV and c.SGV as not saved, with the note about the stick. Afterwards the window is still open and can start a new run.

After SIGCONT, the backup folder must settle to exactly a.SGV and b.SGV, with b.SGV still holding the earlier content. A fresh run then succeeds, Gesichert() is true, and the full 40 MiB file is in place. The waits are generous, up to 60 seconds, because a FUSE-backed exFAT image is slow.